Grid cells whose stored character is a control character (a TAB, a line end, a NUL, or DEL) are drawn as that raw byte. On screen they come out invisible, or they push the text out of place. A damaged saved file can put such bytes into the grids. Each such cell should show a visible mark instead, so the user can see that something is there.

At present, affich() passes the one-byte view {&b.tab1[r][c], 1}, and the same view over tab2, straight to dc_.textOut. A cell is skipped only when it holds '0', so a control byte read from a file goes to the text drawer unchanged. A TAB or line end has no ink and can move the layout. The platform layer is also being hardened against such strings, because Qt answers a TAB with a bounding box far off at (100000, 100000). That hardening keeps drawing bounded, but it still leaves an empty cell.

I'll add a small helper in the anonymous namespace. For a byte below 0x20 or equal to 0x7F, it returns U+FFFD as a UTF-8 string_view. For any other byte it returns a view of the character itself. The helper takes the char by reference so that the returned view points into the grid and never at a temporary. The placeholder is a static constexpr, so its storage outlives the call. Bytes of 0x80 and above are left as they are, and that may deserve a later look. Both drawing loops need the helper: the tab1 loop and the coloured tab2 loop. The '0' check stays the same. A test should put a TAB or DEL into a grid cell and check that the drawn text is the replacement mark, while ordinary digits and letters still draw as themselves.